The installer log copies values straight into its lines: product folder, install and append directories, language, shortcut, extension and platform choices, admin and media flags, the file-check paths and the special-check setting. These come from the setup configuration, the environment and the user's input. A value containing a line break or other control character splits an entry across lines or garbles the layout, so a field no longer lines up with its label. Every externally sourced value in the product info block, and elsewhere in the log, should stay on its own labelled line.

logProductInfo builds one text block and hands it to writeLog. Each line is a label from logLabel or a fixed literal such as "MustBeAdmin      : ", followed by a value and a newline. The values are productdir, installDir(true, false), appendinstalldir, languagesText(), each checked language with its languageCode, the shortcut and extension texts with their checkedChoices, platforms with the joined checkedTexts(platformView), mustbeadmin, needsmediachange, the expandValue results for the two file checks, and performspecialcheck. None of them are filtered. A carriage return or newline inside any of them lands in the log as a real line break.

The cause is that the block mixes two kinds of newline. Some are ours and give the log its layout. Others come from the data and only look like layout. writeLog gets the finished block and cannot tell them apart. Cleaning inside writeLog, or in LogFile, would also remove the structure I want to keep. Cleaning the configuration when it is loaded also falls short. Some values come from the UI, the environment or expandValue at logging time, and the raw values still have to reach the installer logic unchanged. So I wrap each value with logSafe right where it joins the string. Labels, the " -> " and "[", "]" separators and the quote marks stay outside. Whether logSafe already exists or has to be added beside logLabel still needs a look. Either way, one helper used everywhere keeps the escaping consistent.

There are some details to get right. For languages, I pass the raw language name into languageCode and wrap only what gets written. Wrapping first could break the lookup. For platforms, I join first and then wrap the joined string. The comma is ours and harmless, and one call covers every element. The expandValue calls still work on the local copies mediaFile and installFileCheck. I only wrap their output, so expansion behaves as before. The CheckForFileInst line gets too long, so I break it, but its text stays the same. Empty values should pass through as empty strings, so the line keeps its label with nothing after it. A double quote inside a quoted field is a cosmetic matter. How logSafe treats it is something to decide once, not here.

This block is only one place values reach the log. reportLine for the environment report, the "App." line in the LogFile header, prepareInstallation, removeFailedInstallation, placeInstallRecord, extension registration and the uninstall registry lines, and the shortcut creation messages all concatenate paths, names or commands the same way. They need the same treatment. Where tr(...).arg(...) is used, the escaping goes on the argument and not on the translated template.

The translated labels themselves stay unwrapped. They come from our own translations, and escaping them would risk altering legitimate text. I also leave the final "\n\n" of the block alone. It separates this section from the next.

A test should build a product whose productdir, platforms and performspecialcheck contain embedded "\n" and "\r". It should then check that the logged block has the same number of lines as with clean values, with each value still after its label. A second case should confirm that ordinary paths and language names pass through unchanged. That includes non-ASCII characters, so localized folder names stay readable. The test should also show that the languageCode lookup still returns the right code for a checked language.